The upgrade window has two problems that confuse whoever opens it. When the database is already at the current version, the upgrade button is simply disabled and nothing explains why. The user cannot tell whether something is wrong. The grid also cuts off its column headings, such as "Nb. d'enregistrements", or pushes them out of the window. The window should say plainly, in bold like its title, that the base is already up to date. Every column heading should show in full inside the window, on both current and older databases.

Today `refresh` fills the grid and enables `m_upgrade` only when the summary succeeded and the version lies strictly between 0 and `practice::kDatabaseVersionNumber`. Every other case looks the same, including a database that is already current, so the disabled button gives no explanation. The grid keeps the header's default section sizes, which is why long French headings get clipped. The window is also never resized to fit the columns.

I will add a bold status label under the grid, reusing the title's font, with the text "Base déjà à jour". `refresh` shows it when the result is ok and `databaseVersion >= kDatabaseVersionNumber`; otherwise it clears and hides it. Because the text is set on every refresh, a later refresh after an upgrade or a failure cannot leave a stale message behind. A failed summary never shows it.

For the headings, I set `ResizeToContents` on the horizontal header, so each column is as wide as its heading or its widest cell. That alone does not stop the total from overflowing the window. In `refresh` I therefore compute the header length plus the vertical scroll bar's hint and the frame, add the layout margins, and widen the window to that. I use `std::max` with the current width so it never shrinks a window the user enlarged. The header needs a `statusLabel()` accessor and an `m_status` member.

A test should cover a current database and a 1.2 one. It should check that the label shows only for the current one, with the exact text, and that the button is enabled only for the older one. It should also check that every section is at least as wide as its heading text and ends inside the header viewport.